The search State is a grab-bag. Any engine can write its captures, histories, open-group stack and undo trail directly, so nothing stops a write that skips the trail and leaves backtracking unable to undo it. It also carries scratch that only one engine needs, namely the backtracking VM's stack, registers and memo and the one-pass matcher's slots, and that scratch is recycled along with every State. I want the capture state to be changeable only in ways that keep the trail whole, and each engine's scratch to live with that engine, so State holds only what every engine shares.

Today State exposes caps, history, open and trail as public vectors, along with trail_dropped, the Undo enum and TrailEntry. close_group, open_push and open_pop_if already push the inverse of each write onto the trail, and snapshot/restore rely on that. But since the vectors are public, an engine can assign caps directly and nothing flags it. State also embeds VmScratch (stack, words, regs, memo) and a one-pass slots vector. The destructor recycles the VM scratch into a thread_local Spare, with its own kKeepVmWords and kKeepMemoWords bounds, so scratch that belongs to engines rides along with path state.

The fix for the first problem is encapsulation. I make caps_, history_, open_ and trail_ private. Reads go through const accessors: caps(), history(g), open(), and mark() for the trail length. Writes go only through the existing mutators. One engine finds just the whole match and reports no groups, and it still needs to write group 0. So I add set_match, which writes caps_[0] and, when not flat, appends to history_[0] without a trail entry. Writing through the trail would be wrong there. Nothing backtracks past that write, and reset clears it anyway. I document the exception both at set_match and next to the private members.

For the second problem I move the VM scratch out into a VmCache owned by the backtracker code, which borrows it from a thread cache. VmCache::trim frees a stack or memo grown beyond its kept bound. The Backtracker then keeps a shallow stack inline and only borrows the thread's cache when it must grow or memoise. That change means the stack pointer can point into the object, so Backtracker becomes non-copyable. grow has to handle two cases: a fresh allocation, and a cache already big enough, where the live words are copied out of the inline stack. The one-pass slots and the DFA states likewise belong in their engines' caches, and I note that in the header comment.

An alternative would be to keep VmScratch in State and just make it private with friends. That still ties every State's lifetime and size to one engine's needs, and the recycling rules would stay tangled. Moving the scratch out is cleaner.

The Spare struct becomes State::Spare, with a private static spare() accessor, because the recycling code now touches private members and TrailEntry is private. init_paths, reinit and trim become private members, with StateLease and the two build_state overloads as friends. Every engine that read st.caps, st.history, st.open or st.trail directly has to switch to the accessors. Those call sites, including the one-pass and DFA code and anything building results from caps, still need a sweep.

Tests should pin down a few things. Restoring a snapshot after close_group, open_push and open_pop_if returns caps(), history() and open() exactly to their earlier values. set_match followed by a reset leaves group 0 unset. A second short search on the same thread allocates no new VM stack. A deep search that grows the stack past the kept bound releases it on trim. A stack grown from inline storage preserves its live words.